When an agency daily-value file has several value columns, for example a full download with water temperature or gage-height columns next to the daily mean discharge, tarvel's window quietly reads whatever column the reading rule picks. It can then classify the wrong quantity. Outside a batch, tarvel should stop and ask which column to read. The question should name each other column it would read, with its line count and description, and offer Cancel. Cancel should end the run with no result and leave the window open. Choosing the discharge column should continue normally.

Today the tarvel window hands the file name to the importer and classifies whatever the reader returns. The same issue is being addressed on the main import path. There, a column check names the columns the reading rule takes instead of daily mean discharge, and the import asks the user before storing anything. A real-data test on the all-columns copies shows those columns. For the Huron River copy it names "04_00010_00002" on 1712 lines. Reading the mean-discharge column gives the same record as the plain copy. Tarvel should reach the same decision in interactive runs. A batch has no one to answer, so it keeps going without the question.

I use the same kind of message box as the main import, with the column list in the text. Each entry shows the name with its line count, then an indented description. Cancel has its own explanation, "stop the classification.", at the end of the text. A Cancel has to return early and show no result dialog. The window must also stay visible, not close as it would after a finished run.

The test loads the Huron River all-columns file, cancels once, and checks the question text, its ending and that the window is still visible. It then runs again, answers Yes, presses "choice3" in the next dialog, and expects a non-empty "resultText". That confirms Yes leads through to a classification. The test skips when the real data directory lacks the file.